The game state kept on Juego is a flat set of loose fields, so game position, the current move and search results are all mixed together. Group these fields by concern: position, move in progress, search. Also, the rack gap-closing logic is duplicated between recommendation and tile dropping. There should be one shared behaviour for compacting the player's rack, with behaviour unchanged.

In the recommendation file, Recomendar reads j.PartidaEnCurso, j.PrimeraJugada and sets j.Silencioso directly on Juego. Those fields are moving into grouped members (Posicion for game state like PartidaEnCurso and PrimeraJugada, Jugada for per-move state like Silencioso), so every access here has to follow. The file also keeps a private CerrarHuecosAtril in its anonymous namespace that copies the visible rack letters into a std::vector, hides every slot, then rewrites them packed from slot 0. The drop code does its own shifting and does the same job differently.

I'm dropping the local copy and using the one shared CerrarHuecosAtril that now sits with the drag-and-drop code. That version compacts in place with a write index and no vector, so the vector include goes too. I need to check that the shared declaration is reachable from here, probably through a header the recommendation file already includes. A test should pin that after removing tiles from arbitrary slots the remaining letters stay in order, packed from slot 0, with the trailing slots hidden. It should also pin that Recomendar still returns early when no game is in progress.